Tests for the archive reader and the project blocks have to build byte fixtures by hand. Today the byte builder cannot emit QByteArrays, QColors or the address records the project writes. Each test spells those bytes out itself, which is error-prone and hard to read. Tests should be able to describe such fields in one step.

The byte builder writes primitives such as i8, u16, u32, text, address and raw into mBytes. A fixture that holds a stored QByteArray, a colour, or an address in its default or word form has to be written out field by field. That means remembering QDataStream's null-array marker of 0xffffffff, and QColor's layout: a spec byte, then alpha, red, green and blue as 16-bit values, then a pad. I'd rather put each of these layouts in one place. I give them named helpers instead of making every test call address() with the right flags, because the default "LB0" record and a word record like LW12 differ in several bytes. The word record also repeats the number and the register name.

For colours I take components as 0–255 and scale each by 0x101, so 255 becomes 0xffff as QColor stores it. An invalid colour is spec 0 with alpha 0xffff and zeros. A test should check that rgbColor and invalidColor, and the two address records, read back as the expected QColor and address values. It should also check that a null QByteArray round-trips as null, not as an empty array.